The form source does not match the project's current formatting rules. Several signatures and calls run past the narrower line width the codebase now uses. Short one-statement methods such as Hide, Close and SetCancelButton are squeezed onto a single line, while the rest of the code gives every function body its own lines. Other widget and window sources are being brought into line at the same time. This file should follow the same layout so formatting checks stay clean and later real changes do not arrive mixed with unrelated whitespace noise. Its behaviour must not change at all.

The form code is correct today. The problem is only how it is laid out. The CreateForm definition puts clientHeight on the first line, which runs past the line width the rest of the code is being wrapped to. The AdjustWindowRectEx call in SetClientSize and the BM_SETSTYLE SendMessageW inside the DM_SETDEFID handling in HandleMessage also overflow. Hide, Close and SetCancelButton are written as single-line bodies. The other window and widget sources are being reflowed to the narrower width, with short bodies expanded the same way, so this file now stands out. The matching declaration of CreateForm in the header is being rewrapped too.

I am not going to edit lines by hand to look roughly right. I'll let the project's formatter, with its updated settings, produce the layout. Then every file agrees with its neighbours and a later format run will not churn them again. That means CreateForm's parameters break after clientWidth. AdjustWindowRectEx puts the GetMenu argument on its own line. The BM_SETSTYLE call breaks after the message constant and keeps the ternary together with TRUE. The three short methods each get a normal brace-and-body layout. The child-enumeration for loop in HandleMessage stays on one line under the new limit, so it is left alone.

The edge case worth care is that nothing semantic moves. The argument order to AdjustWindowRectEx and SetWindowPos is unchanged. The DM_SETDEFID logic comparing GetDlgCtrlID against defaultId_ is unchanged, and so is the IDCANCEL assignment in SetCancelButton. The default arguments on CreateForm belong to the header declaration, and there only line breaks change. I should also check that no other source under the same formatting rules is left unformatted, because a partial run would leave the check failing somewhere else. That still needs a look across the project.

There is no new behaviour to test. The useful checks are that the project still compiles and that a whitespace-insensitive comparison of this file shows no difference. Running the formatter in check mode over this file should then report nothing to change. Existing tests that cover form creation, client sizing or default-button handling should keep passing unchanged, which confirms the reflow touched layout only.